The host can hold two templates with the same name under different commands, for example one for RUNQRY and one for STRSQL. When the editor opens such a template, it reads every row that carries that name. The other command's permission, resource and tracking rows then leak into it. Its command can come out wrong, and values from the other template can overwrite its own. Opening a template should read only the rows of that name and that command.

Today `rowsOf` matches on TEMPLNAME alone. `fromRows` takes the exit type from whichever permission row of the name it reaches last, and it gathers resources and tracking from all rows of the name. The editor's `load` uses `commandOf`, which returns the first permission row's EXITTYPE. So with two commands under one name, which template's values win depends on list order. The cause is that a name no longer identifies a template; the name and the command together do. I considered keeping the name-only lookup and breaking ties afterwards, but the caller already knows which command it wants. It is cleaner for the caller to pass the exit type into `fromRows` and for `rowsOf` to filter on it. `fromRows` then sets `exitType` from that argument and no longer reads it from a row.

One edge case is a list with no EXITTYPE column, or a row where it is blank. `value` probably gives an empty string there, so I treat empty as a match and read those rows by name. This keeps lists without the column working. `EditorModel::load` and `startNewFrom` must take the exit type, and `commandOf` becomes a list of commands for the Create/Update choice. The delete and assignment statements also need EXITTYPE conditions. A test should put a second command under the same name, listed both before and after in the rows, and check that the template read keeps its own exit type, resources and tracking.